The layout check reports any one-line text field whose value is wider than the field. That is right for ordinary dialogs. It is wrong when a value is too wide for the screen itself. For example, the Load Config dialog may receive a path wider than the display. The dialog then grows to the screen's width and stays on the screen, and the field scrolls its value. The check should accept scrolling in exactly that case and still flag a narrow field in any smaller window.

CheckText treats a wxTextCtrl this way today. A multi-line field returns early because its text scrolls. A one-line field must fit its whole value: the width from GetTextExtent on the value is compared with the client width plus kTolerance. That leaves no outcome that passes for a path longer than the display. The window cannot grow past the screen, so the field has to scroll. I want to exempt only that case. I will not loosen the tolerance, and I will not drop the value check for one-line fields, because the check exists to catch fields that were sized too small by mistake. My rule is that the top window spans the screen. I get the display with wxDisplay::GetFromWindow, fall back to display 0 when it returns wxNOT_FOUND, and compare the window width with the client area width using >=. A window that is one pixel narrower still gets checked. The header comment needs to state this rule, and the file now includes wx/display.h.

The tests should pin the boundary in both directions. A field narrowed below its value reports "value needs width" once. The same narrowed field with a 300-character value gives one fault at a window width of screen minus one and none at exactly the screen width. The dialog tests should confirm that only a path wider than the screen makes the dialog as wide as the screen, and that the dialog stays inside the client area.